The card host's board list is free text that the program cannot query. Nothing says whether a board has an analog TV tuner, an FM radio mode, or which digital delivery systems it receives, and some descriptions are vague or wrong. I want each board type to state these facts and its front-end chips in a form callers can read, and a test that checks them against what each board actually publishes. Separately, fast-mode runs are not reproducible: program work done outside the kernel interleaves with kernel threads by the wall clock. The program needs an option to keep the simulated CPU from start until it releases it.

Today the file has one table, kBoards, where each entry pairs a name and a free-text description with a factory for the simulated board image. FindBoard, BoardNames and DescribeBoards all walk that table. DescribeBoards pads the name to 12 columns and prints the description. The text mixes fact and prose: "analog TV, FM radio and ATSC/QAM" for 135, "silicon tuner, AF9013" for 134. A caller cannot ask whether a board has FM radio or which delivery systems it receives, and nothing checks that the text matches what the driver publishes.

I am splitting the table in two. The image factories stay private as BoardImage in kImages, which FindBoard still uses. The public description becomes the BoardType the header now declares: name, hardware, analogTv, fmRadio and a list of digital systems. BoardTypes() returns it as a function-local static. I prefer this to putting the factory into the public struct, because the factories return sim types that callers have no business with. The cost is two tables keyed by the same names, in the same order, which have to stay in step. The header says the first entry, "41", is the default, and FindBoard's empty-name case still returns kImages[0]. Both tables must keep "41" first.

DescribeBoards then builds its line from the fields. It writes "TV channels, " when analogTv is set and "FM radio, " when fmRadio is set. It always writes "composite and S-Video", since every board has the capture filter and crossbar, then appends each digital system. The name is padded to 6 columns, so "134" gets three spaces. The first entry is marked "(the default)". The hardware goes on an indented second line. The new test pins two exact lines, for 134 and 138, so the padding and wording matter. The test also starts every board and checks its filters against the table: the capture and crossbar filters are always present, the analog TV tuner filter appears exactly where analogTv is set, there is a tuner filter for each named system, and the FM bit in the tuner caps matches fmRadio. That is where I have to get 135 through 139 right, for example 137 as DVB-S with no analog tuner.

The second need is determinism in fast mode. Once Start returns, kernel threads run whenever the program thread is not in the kernel. So a graph built between calls sees the card at wall-clock-dependent moments. With holdCpu set and realTime off, Start now creates a KernelAttachScope named "program" right after the LiveCard. It also calls KernelExcludeOtherHosts(true), so no other program thread enters the kernel meanwhile. The card then advances only while this thread waits in the kernel.

ReleaseCpu gives the CPU up. It first waits until the world reports at least programThreads host threads waiting for the CPU, polling every 200 microseconds. It stops waiting early when wallSeconds of wall time pass. Then it lifts the exclusion and drops the scope, so those threads enter together at one instant rather than wherever they happened to arrive. It does nothing if the CPU was not held or there is no card. The scope belongs to the thread that called Start, so ReleaseCpu has to run on that thread, as the header says. Stop also resets the scope before quitting the hold thread, so a host that never released the CPU still shuts down. I need to check what dropping the scope does to the exclusion flag in that path. If the driver fails to load after the scope is taken, the scope stays until Stop, which is acceptable.

Beyond the table test, a holdCpu test should run the same calls twice with the same seed and compare the resulting machine. It should also check that ReleaseCpu with nothing held returns at once.